Printed documents don't lay tabs out the way the edit view does. A tab should advance to the next stop, which falls every eight widths of "0" as in the editor. Line counting and printing must measure tabs identically, so that page breaks and line wrapping stay consistent.

Today TPrintCanvas hands whole strings to QFontMetrics::horizontalAdvance and QPainter::drawText. TextWidth, FitPrefix and TextOut all work that way, so a tab gets whatever the font gives that character rather than reaching a stop. All three need one shared walk over the text: measure or draw each piece between tabs in place without copying it, then round the running width up to the next multiple of the tab stop. Because of that sharing, the counting pass still breaks lines exactly where printing draws them. I compute the stop once in the constructor from QFontMetricsF on the printer's measure device, take eight times the advance of "0", round it, and clamp it to at least 1 so a degenerate font can't make the division fail.

Stops count from the start of the text passed to the canvas, not from the page margin. I need to document that in the class comment. A tab sitting exactly on a stop still moves forward a full stop. Empty pieces, including consecutive tabs, are neither drawn nor measured. The test should print pairs of lines, one with a tab and one with the equivalent blanks, and check that each X lands within two pixels of the same place. It should also check that a line of tabs wraps like a line of blanks of the same total width.